The UCI_Elo option advertises 2200 as both its default and its maximum. That ceiling should be 2100, so the option's advertised range, its default and the clamping of out-of-range values all agree on a lower top. Both UCI and xboard protocol tests need to expect the new figure.

Today the UCI handshake advertises UCI_Elo as a spin option with default 2200, min 600 and max 2200. EngineSettings::elo defaults to 2200, and its comment says the top of the range, tied to search/strength.h, means full strength. The xboard feature line likewise sends "UCI_Elo -spin 2200 600 2200". When a value is out of range, the clamp message reports "600..2200" and sets it to 600 or 2200. I want the top lowered to 2100. The default should track the new maximum, so the default still stands for full strength and not a reduced level. I probably need to change the maximum where search/strength.h defines it, and the setting default and both protocol feature strings must move with it.

In this transcript test, the expected handshake needs the 2100 default and max. The range messages should read "600..2100", and 99999 should clamp to 2100. The xboard test's 2201 case should now clamp to 2100. The tests should check that the low bound stays at 600 and that non-numeric values are still rejected the same way.